When a save in place of a file is cut short and leaves it partly written (not empty), opening that file says nothing about the interrupted save or its kept copies. Only files left at 0 bytes are reported. The user should be told of any file that holds neither the old content nor the new one whole, so he can recover it.

Today interrupted_save_of_emptied_file gives up at once unless the file is a regular file of size 0. After that it needs the last record of this file's save to be at Cut, PuttingBack or Emptied, and then it reports State::Emptied. A partial write that leaves some bytes behind therefore goes unreported, even though the kept copies are just as needed. I will drop the size test and rename the function interrupted_save_of_cut_file, since it now covers more than empty files. For an empty file I keep the Emptied state. For a file that is not empty I must not report a file that actually holds the old or the new content whole. So I require the last record to carry an identity. I look at it with looks_at, and I return nothing unless the look reached and compared the file, the current state is known, and the file holds neither the old nor the new content. The state then comes from state_of with the chain's found_cut, so the result matches what the start notice would say. I compute the chain once and use it for the state and for notice_of.

The header comment and the callers in the tests move to the new name. A test should check that a file left holding partial content is reported with a Cut-like state and its copies. It should also check that a file holding the whole old or new content is not reported, and that an empty file still gives Emptied.